When text cannot be encoded whole as windows-31j, the fallback is meant to replace only the characters the code page lacks with "?". It does not work reliably today: because the converter is reused across characters, its error reporting can be wrong. The result is that unencodable characters can slip through or valid ones get mangled. Each character should be judged on its own.

EncodeWindows31j first tries EncodeStrict on the whole string. If that fails, it walks the text one code point at a time, treating a high surrogate followed by a low surrogate as a single unit. It encodes each unit with one long-lived QStringEncoder, and it builds a fresh encoder only after an error or an empty result. The trouble is that an encoder that has already been used does not report errors reliably. So hasError() after a later unit cannot be trusted, and the per-character verdict goes wrong.

Rather than keep patching encoder state by hand, I'll run EncodeStrict on each unit. That way every character gets a fresh conversion and the same strictness test the whole-string path uses, and a failed or empty result becomes "?". This costs a new converter per character, but only on the fallback path. A test should mix encodable Japanese with a character outside the code page, and with a surrogate pair, and check that exactly those units become a single "?" each while their neighbours encode correctly. That includes characters that come after a failure.